The program-pictures generator writes several pictures into data/sys images/: today only the default card back and the default force pool picture. The game now has a log-on window and player editing, and these expect two more pictures there. One is a blank player picture, used when a player has none. The other is a hidden-piece picture, shown in place of a piece the viewer may not see. Neither is generated, so the shipped data lacks them. The tool should produce both, sized and styled like the other program pictures, so the build can copy them with the rest.

The generator is a standalone Qt tool that someone runs by hand. It paints each program picture with QPainter and saves it through the shared Save helper. main accumulates an ok flag and returns nonzero if any save fails. The data/sys images/ folder is currently created just before the card back and force pool pictures are written, after the brush patterns. The header comment lists what goes into that folder. It names only the card back and the force pool picture, so it needs to be updated along with the code.

Two pictures are missing, and both file names have to match what the game loads: "blank user.bmp" and "hidden.bmp", both BMP like their siblings. That spelling with a space follows the existing "card back.bmp". The loading side is worth checking to be sure the names agree. For the blank user I'll draw a plain silhouette in 96×96 RGB32: a pale ground, an ellipse for the head, and a path with two cubic curves for the shoulders, closed along the bottom edge, plus a thin border. For the hidden piece I'll use 60×60, a dark rounded counter with a bold question mark in DejaVu Sans at a fixed pixel size. A fixed pixel size keeps the output stable no matter the screen DPI. Both use antialiasing, like the other painters. I'm sticking to procedural drawing because every other function here paints its picture that way, and the point of the tool is that the committed outputs can be regenerated.

Ordering matters. The new saves go right after the message picture. The mkpath for sys images therefore has to move ahead of them, otherwise the first save into a fresh data tree would fail. I'll move the existing mkpath rather than call it twice. The card back and force pool saves then just rely on the folder already existing. Each new save joins the ok chain, so a failure still shows in the exit code.

There are a few edge cases. The font may not be installed wherever the tool runs. Qt will substitute another font, which is acceptable for a picture that gets committed, but the result can differ from machine to machine. That is one reason to regenerate only on a known machine. RGB32 has no alpha, which suits BMP. Drawing the border rectangle at 1,1 with size 94 and a 2-pixel pen keeps it inside the 96-pixel canvas.

This tool has no unit tests of its own. The tests that matter are the game-side ones around the log-on window and player editing. Those could check that the blank player picture loads from sys images and is not null. After regenerating, I should open both BMPs to confirm they look right, and commit them next to the existing sys images.